When a user logs out at a shared desk, the notices about their own account stay in the output window. These are money, trades, alarms and bulletins, and the next person to sit down can read them. A plug-in needs a way to take back a login's notices when that login ends, and leave everyone else's entries alone.

Today OutputWindow::AppendText takes only the text and the flags. Each Entry records a title, a body and flags, but nothing about who added it. Clear is too coarse: it would also drop host messages and entries from other plug-ins. So I will give Entry an owner string and add a trailing owner parameter to AppendText that defaults to empty, which keeps every existing caller compiling unchanged. A new RemoveEntriesOf(owner) erases the matching entries and returns how many went. An empty owner means nobody can take the entry back, so that call returns 0 and leaves everything in place. The plug-in's OutputLog will pass its login-notices owner while a client is present, and presumably call RemoveEntriesOf at logout. That logout wiring still needs a look.

m_entries and the list rows must stay index-aligned. I walk backwards so that erasing a row never renumbers a row I have not yet checked. Once anything is removed, I call ShowDetail, because the detail area may be showing one of the removed entries. The existing MAX_ENTRIES trimming is unaffected. A test should interleave owned and unowned entries and check three things: the returned count, which entries survive and in what order, and that removing with an empty owner is a no-op.